The per-agent fair-share queueing of tool calls (one share per agent, its queue bound, its wait limit) sits inside the generic HTTP worker pool, so the transport layer carries MCP policy. The MCP side should own call shares, and the HTTP pool should only run blocking work on threads.

Today dispatchPlaced takes an http::WorkerPool& and reaches into pool.shares() for an agent's slot. It compares denials against http::CallShares::Denied, then hands the dispatch to http::runIfWorker(pool, ...). The listener builds the pool from http::WorkerLimits that carry perAgent, queuedPerAgent and queueWait. Those are MCP settings (MaxCallsPerAgent and the rest), but they are configured through an HTTP type. I want an MCP-level CallPool that pairs the plain workers with a CallShares owned by mcp. Then dispatchPlaced reads pool.shares and pool.workers as members. The http pool goes back to being just threads, and it can probably stay untouched rather than be split further.

Every header that forward-declares http::WorkerPool switches to forward-declaring struct CallPool in mcp: the one for dispatchPlaced and the streamable, legacy SSE and stateless handlers. The listener builds ShareLimits from its settings and passes an empty http::WorkerLimits. Behaviour must not move. Tests should pin down that a full queue still yields kTooManyCalls, that a timed-out wait does the same, that a cancelled wait returns nothing, and that the no-worker path still refuses with kNoWorker.